Ticks read most MQTT states ten times a second, and every read looks up two topic-keyed maps just to store the state and check whether it changed. That is needless work on the hottest path. Refreshing states should be cheap, while the broker sees exactly what it sees today: a steady reading published once, and everything republished on each reconnect.

Today `refresh` reads a state and then writes it into `current_[state.topic]`. When connected, it also finds or creates `published_[state.topic]` to compare and send. Both are `std::map<QString, QByteArray>`, so each tick pays for string-keyed tree lookups per state even though the caller already holds the index. I want the last reading and the last published payload to live in `State` itself, as an optional `current` and a `published` byte array. `refresh` then works on the state it already has. A map keyed by topic is still needed for `held(below)` and for republishing on connect, so I keep one from topic to state index. It is filled in `addState`, with an assert that no topic is registered twice.

On `connected()` I no longer clear what was published. The loop sets `published` afresh for every state that has a `current` and sends it. States never read have nothing to send, as before. Iterating the topic map keeps the same sorted order the old `current_` loop had. `commanded` resends the twin's state from `current` directly. A test should pin down that a steady reading reaches the broker exactly once.